The EC2 serviceability checks accept bad inputs without a clear refusal. A pile section whose k3 or fck_star is zero, negative or not finite goes into the 0.3 k3 f_ck* limit as stored. A crack-width call on a section with no bar in tension returns a result for any kt or w_max. Concrete tensile limits that are not finite reach the comparison as they are. These functions should refuse such inputs up front, with plain messages, and their documented error lists should say what is refused and in what order. A caller that has already validated the target and the section once should be able to skip those repeated checks.

Today sls_stress, crack_geometry and crack_width_section go straight to stress::elastic_cracked_stress or elastic_uncracked_stress and rely on whatever those refuse. The header says "Errors: those of the stress reading, unchanged" and little more. The refusals that belong to these functions are missing. For a pile, set_pile stores k3 and fck_star as given, so a zero or NaN value feeds straight into the 0.3 k3 f_ck* limit. In crack_width_section, when crack_geometry finds no tension bar, the function returns (0, 0, 0, w_max >= 0) and never reaches crack_width. That means kt and w_max are checked on some sections and not on others, which is an inconsistent contract.

My plan is to split each entry point in two. The public form refuses the effort and the section, using material::first_refusal over check_effort(target) and section.check(), and then delegates. A second overload takes the InputsChecked tag and skips those two checks. I choose the tag overload because the stress layer probably already works this way: I intend to call elastic_cracked_stress(inputs_checked, ...). I need to confirm those overloads exist, but it looks that way. The other option is to leave the repeated checks inside every call. That costs a full section check on each call, and a sizing loop or a batch of combinations would pay it again and again. The tag makes the contract visible at the call site.

Some refusals must stay in the tag overload because they are not about the target or the section as a whole. The pile k3/fck_star check goes inside the InputsChecked form of sls_stress, and only when section_type.kind is Pile. It uses require_finite_positive with the names "pile k3" and "pile fck_star", and it runs before the stress reading. For crack widths I pull kt and w_max into a small helper that uses require_finite_non_negative. It runs first in both overloads, so the messages match crack_width's own wording even when no bar is in tension. The shared tail becomes width_of, which handles both the no-geometry case and the normal case. The documented order for sls_stress is target and section first, then the pile values.

The header comments for cover_zone, fatigue, brittle_failure and pivot3 also need updating to match the refusals their implementations now make or will make. cover_zone refuses non-finite f_tlim_ze and f_tlim_hze, and a negative limit is allowed because it expresses a residual compression. fatigue refuses a non-finite f_ct_limit. brittle_failure refuses through ConcreteSection::check and PrestressState::check before ultimate bending, and pivot3 refuses through the state check. I still need to check each of those .cpp files to make sure the wording matches what the code actually does.

Edge cases. With a zero w_max and no tension steel, the function must still return ok as true, because 0 >= 0. A negative w_max is now refused, so it can no longer come back as not ok. A NaN kt on a compressed section must now be an error. For a non-pile section, k3 and fck_star should never be read. Where the effort and the pile values are both bad, the effort's error wins.

Tests should cover these cases. A pile with k3 = 0 and with fck_star = NaN should give the exact messages. A fully compressed section with kt = -1 or w_max = NaN should be refused. The refusal order should hold: a bad effort together with a bad kt reports kt first in crack_width_section, while sls_stress reports the effort before the pile values. The InputsChecked overloads should give the same results as the checked forms on valid input.